The header comment on the fast log2 says tests/studio/Log2Tests.cpp holds it within 2.5e-7 of the library's log2 over every mantissa. That leaves out the rounding of the float result, which the test allows for. The comment should state the bound the test really checks, so readers don't rely on a tighter guarantee.

The comment gives the error budget. The series remainder is below 4.2e-8, float arithmetic adds a few ulps of the result, and the test holds the whole thing within 2.5e-7 of the library's log2. But the returned value is a float, so it can be off by up to half a step of the float grid near its magnitude. For results with larger exponents that half step alone is comparable to a fixed absolute tolerance. A flat 2.5e-7 therefore overstates what is guaranteed. The tolerance the test applies is probably 2.5e-7 plus half a step of the float result, and the comment should say exactly that.

This is a documentation-only fix: the algorithm, the mantissa range [√½, √2), |t| < 0.1716 and the -ffp-contract=off note all stay as they are. I'd still check Log2Tests.cpp to confirm its tolerance really includes the half-step term. Any caller that quotes the old flat figure may need the same wording.